Rewriting a file today happens in one step: the current content is read under a guard against other writers, the new content is composed, and the file is replaced, all inside one call. A batch that wants to be undoable cannot record the old content durably between the read and the replace while other writers stay locked out. It also cannot remove a file it created earlier. I want a guarded rewrite that can be prepared and then committed or dropped, with removal as a possible outcome. The existing one-call update must keep working, on both Linux and Windows.

Right now the POSIX UpdateFile does everything in one loop. It resolves the link, opens the target read-only and tries for a read lease, retrying on EAGAIN. It then fstats, reads the content, composes new bytes and returns Unchanged or WouldReplace where that fits. Otherwise it writes a temporary file and checks that the lease still holds, or without a lease that the stat matches SameState. It then calls MoveIntoPlace, and on disturbance or EEXIST it unlinks the temporary and goes round again after WaitBeforeRetry. The guard and the temporary both live only inside that call, so a caller has no moment to write its journal of old content before the replace. ComposeFile also returns a plain string, so "delete the file" cannot be expressed.

My plan is to split the loop at the point just before the replace. Preparing does the open, lease, read, compose, writability check and temporary write. Committing does the undisturbed check and the move. All of that state has to outlive the function: the target, the temporary path, the open descriptor that holds the lease, the leased and exists flags, and the stat taken at read. So I put it in a POSIX-specific derived state behind a shared handle. Its destructor unlinks any leftover temporary, which means dropping a prepared rewrite cleans up. Closing the descriptor on destruction ends the lease. FileDescriptor is non-copyable, so I give it a swap to move the opened fd into the state once the read has succeeded.

The retry loop moves out to shared code. Preparing only retries for the lease's EAGAIN, through a common WaitForBusyFile that replaces the duplicated WaitBeforeRetry on both platforms. UpdateFile becomes a loop of prepare and commit that re-prepares when Commit reports a disturbance. I considered keeping the outer retry inside the POSIX code, but then Windows and POSIX would each carry their own, and callers of the split API would have no shared retry behaviour.

Commit decides by the new content. When there is content, it does MoveIntoPlace. When there is none, it unlinks the target. Both run only if undisturbed. Afterwards the descriptor is closed to end the lease, and the temporary path is cleared on success so the destructor leaves the file alone. A disturbance or EEXIST returns false. Any other failure throws kCreate as before.

Edge cases need care. A missing file composed to nothing compares equal, so nothing is changed. A missing file has exists false, so there is no fd to copy attributes from and the stat check is skipped, and EEXIST still catches a file that appeared meanwhile. Removal writes no temporary at all. A dry run returns before the directory/W_OK check and before any temporary is written. The symlink-to-nowhere case still throws kOpen. The shared Commit wrapper marks the state unchanged after success, so a second Commit does nothing. The Windows side needs the same split, and the header needs the new ComposeFile signature. Existing compose callbacks probably still compile, because a string converts to an optional, but they are worth a look.

Tests should pin down several things. Dropping a prepared rewrite leaves the file untouched and no temporary behind. Commit replaces the content, and on a second call does nothing. A compose that returns nothing removes an existing file. A change to the file between prepare and commit makes Commit return false without changing anything, and UpdateFile then retries and keeps the other writer's change. A dry run writes nothing. A file that stays busy past the attempt limit throws kBusy.